Game-wide state is scattered across many headers and source files. The display struct and its global live in the display header, the sprite images, prepared actions, game info, collision masks and room tables in their own modules, and the instance state is a hidden function-local static. We want all game-wide state gathered into a few central state headers, grouped by subsystem, so it can be found, reset and saved in one place.

Right now the display header declares TRegion, TDisplay, the region bounds kRegionFirst and kRegionLast, and extern TDisplay Display. The object itself is defined in a display source file. Other modules do the same with their own state. The instance module even hides its state behind a static inside State(). Because of this there is no single place that shows what the running game holds. I want to move each of these declarations into a per-subsystem state header: graphics, run, world, windows. Each current header then only includes that state header, so everything that already uses Display keeps compiling unchanged. For the display header that means including the graphics state header in place of the definitions.

I move the definitions without changing them: same fields, same defaults, same names. Display's definition must still exist exactly once, or the link fails. The variable-binding templates probably have to reach some structs through accessor functions, since the template argument changes from a reference to a callable. A test should check that display regions, the current region, the offsets and the caption behave as before, and that the build links with exactly one definition of each.